The choice of status command by printer type, with its four out-parameters, is written out separately in the params, status and nip commands. If the selection rule changes, all three must be edited together and could drift apart. The wanted outcome is one shared place that reads the status bytes, unique number and NIP by the program's chosen method, while each command's output stays the same.

Today RunParams declares uniqueNo, nip, status1 and status2 itself. It calls GetStatus2Letter when c.link.PrinterType is zero or below and GetStatus3LetterPI otherwise. It then fills any unset latin, comma, automatic and confirm options from bits 7 of status1, and bits 7, 6 and 0 of status2. The listing path reports the currency from bit 0 of status1. RunStatus and RunNip repeat the same ternary word for word. I want a small DeviceStatus struct holding the four values, plus a ReadStatus(link, status) function declared in the shared CLI header. Each caller then asks for the status once, and the printer-type rule lives in one place. A struct beats passing four out-parameters to a helper, because the call sites shrink to two lines and read the fields by name.

The semantics must not move. The status bytes still default to 0, so when the read fails in RunParams while arguments are given, the options still fall back to cleared bits, as they do now. The no-argument path still returns false on failure. RunStatus and RunNip need the same mechanical rename to st's fields, and ReadStatus needs a definition somewhere in the CLI sources. Tests should pin down which method is called for PrinterType values at or below zero versus above it, and that the params, status and nip output is unchanged for fixed status bytes.